When a Merc area is imported, its reading problems reach the Problems pane only as plain text lines, one per message. Double-clicking one does not lead to the imported record, as it does for problems found when a file is opened. Import problems should be reported the same way as an opened file's problems, listed under the Merc file they came from.

Today ImportMercFile runs the importer inside a Diku::DiagnosticCapture and keeps only capture.Text(). If that text is non-empty, it emits problemsFound with the file name. In the pane, AddProblems splits the text into lines and turns each non-blank one into a "reading" finding with no record attached, so a double-click has nothing to follow. An opened document instead keeps its structured findings, which CheckedFileOf reads back through doc->ReadingFindings(). I want the import to go through that same route. I will take capture.Findings() alongside the text and hand both to doc->SetReadingProblems, which should notify the main window the same way an open or reload does. That lets me drop the separate problemsFound signal and stop relying on text parsing.

One catch: the document is untitled, so a finding's file will not match FindingPath(doc). The findings name the path the importer was given. I will build the QFileInfo first and pass absoluteFilePath() to the importer, so the findings carry the full path that the pane shows in its tool tip. That also lets a lookup by the first reading finding's file find the document. A test should import a faulty Merc file, check that its problems sit under that file's name, and check that a double-click selects the imported record.